A delivery window can be made to use unbounded memory. A server that keeps sending reply text without ever ending the line grows the reply buffer without limit, and the session waits out its full time limit before judging it. A queued message or envelope with one enormous line, such as a message whose lines end in LF only, is also read whole. I want both bounded, with bytes on the wire unchanged. Related fixes: the timeout line is logged twice, a one-character mid-body reply wipes the recorded result, and queue files whose names differ in letter case are not filed.

Right now `tmrGetData_Timer` appends everything the socket delivers to `sRecvBuf`. `ReplyComplete` only asks whether the buffer ends in CR LF, and `AwaitReply` keeps returning pending until that happens or `firstLimit` passes. A peer that sends "220 " followed by megabytes and no line end fills memory and then the session log. On the file side, `ReadLineNo` returns a whole line, and an LF alone stays inside the line, so a message written with LF endings is read as one line of any size. The envelope reads in `Stage0ReadEnvelope` and the body loop in `Stage9Body` both inherit that.

For replies, I cap the kept text at 64 KB. Once the cap is reached I mark the reply as cut, and `AwaitReply` returns kJudge at once. `ReplyComplete` reports false for a cut reply, so it is judged as a reply that never completed. I could just wait for the limit, but that would still hold a useless 64 KB and waste the whole wait. The cut flag resets when the buffer is empty, so the next reply starts fresh after a clear.

For files, `ReadLineNo` grows optional `maxLen` and `cut` parameters. In the body I send each part as read and add CR LF only after a part that was not cut, so the bytes on the wire stay the same. The awkward part is the terminating dot. A part equal to "." that is the tail of a long line must not end the message. I track whether the previous part was cut (`bBodyInLine_`) and only treat a whole, uncut "." as the end. If the file ends while a line is still open, I close it with CR LF before appending ".\r\n". The `count` bookkeeping now adds 2 only when a line end was written. The first message line that is dropped must be drained through all of its parts.

For the envelope, I read each line up to the limit and skip the rest. An address that long is useless anyway, so `RejectUnsafeEnvelope` files the pair as bad with a 590 result, the same way it handles control characters. A cut recipient may have lost its "@", so I skip `GetDomain` for it rather than looking up a fragment.

There are three smaller faults as well. First, `tmrStage_Timer` re-enables itself after `SendMessage` even when the step ended the session. At 1 ms it steps again before the 5 ms unload timer fires, which logs the timeout twice, so I leave it off once `tmrUnload` is enabled. Second, when the server answers mid-body, `sAction` is set to "" for a reply shorter than two bytes. It should keep its prior value, which is "*** Connection lost ***" in the one-character case. Third, `Stage25File` builds the file paths from `sQueueName`, but claiming now matches names without regard to case. I file under `FilePathNo` of the open file and fall back to the built path only when that comes back empty.

Tests should pin down the following. A 20 MB flood with no line end is judged well under 10 s and leaves the window. The timeout line appears exactly once. A mid-body reply of "5" leaves the file in BAD with the action still "*** Connection lost ***". I would probably also add a long LF-only body that arrives byte-identical, an overlong envelope line filed as bad, and a queue pair with differently cased names filed correctly.